The serial commands (clear, exec, cancel) each end a run with their own copy of the same steps: word an abnormal end, report a failed port, close the port. The copies have already drifted, and any fix has to be made three times. They also still take the closing signal (Ctrl-C, SIGTERM) from the shared setup state, although the link's run state is moving into the link context. I want one shared ending that always closes the port. The prompter should be silenced from the session's own closing signal.

Today each command runs its operation and then repeats the same tail. If the run did not succeed, it asks `abnormalEnd` for a status and closes the port before returning that status. Otherwise it calls `reportPortFailure` and closes the port. Exec acts on whether the port failed, while cancel throws that away, so the copies already differ. The prompter is quieted on `setup->state.Closing`. The session builds its `OperationScope` from `setup.state`, and the wake-up limit is also set on that state. Those settings now belong on the `LinkContext`, so the session should own the signals and hand them to the context.

I'll give `SerialSession` a `finish` method that takes the command name, whether the run succeeded and the left-behind text. It returns a small result holding the abnormal status, if any, and whether a failed port was reported. That lets exec keep turning a port failure into a failure exit, and lets cancel and clear decide for themselves. `finish` closes the port on every path, so no command can forget to. `abnormalEnd` already checks the port first, so `finish` reports the port only when no abnormal status came back. A `closing()` accessor replaces the reach into the setup state.

Member order matters, because members are built in the order they are declared. The signals must come before the context, which takes them. The operation scope, which is now built from the context, must move after it. The interrupt watch stays last. Tests should cover three cases. A failed run with a dead port should return the failure status, report once, and close the port. A successful run with a failed port should report it and give exec a failure exit. An unanswered wake-up should produce its message using the context's wake-up limit.